Practice rounds have no way to make the learner answer against the clock. We want a "6秒モード": when it is turned on, each answer in a practice round is due within a set number of milliseconds of its question. An answer that comes in after that keeps the rhythm the learner actually gave, but it scores as wrong. It should be flagged as late in the results and counted in the round summary, and it should be stored together with its limit so later reports can measure fluency. Exams keep their own timing and ignore this limit. The UI also needs to know how much time is left.

Right now a Result is correct exactly when it was answered and the answer matches the question's rhythm. The only timing the session enforces is an exam's whole-round deadline from rules.timeLimitMinutes. Nothing limits a single question, and nothing in an AnswerEntry records that a limit applied. The store side is adding a limit_ms column and a fluency read that takes the median time of right, unhinted answers given against the clock. For that to work, the session has to write the limit into each entry and mark late answers as wrong on the way out.

I don't want to treat a late answer like an unanswered one. That would drop what the learner said, and unanswered results are not stored. I'd rather keep the late answer as given and add a separate late flag on Result. correct() becomes "named and not late", and a new named() keeps the plain name match so the UI can say "right rhythm, too slow". In judge() I set entry.limitMs from the round's limit. If answerMs is strictly greater than the limit, I set result.late and force entry.correct to false. Entries that are not late leave correct unset, as they do today. The option is set through setAnswerLimitMs and only copied into the round in begin(), which resolves it to none for RoundMode::exam, so an exam never picks it up. Summary gets a late count, and late results have to land in missed because they are no longer correct().

For a countdown, answerTimeLeftMs() returns the limit minus the time since the question started, clamped at 0. It returns none when there is no limit or when the stage is not a question or a worksheet, so once the answer is given the timer stops. The boundary matters: an answer at exactly the limit is in time, and one millisecond past it is late. A worksheet stage probably shares the question's start time. Whether that is fair to the learner needs a look, but it is at least consistent.

The test should be data-driven. Rows: answering exactly on the limit is in time; one millisecond over is late; late and wrong is still late; no limit means never late, even at 60 seconds; and an exam ignores a 6000 ms setting. For each row I check the time left before and after the clock advances, late, named(), and correct(). I also check the kept entry's answer, answerMs, limitMs, and correct, plus summary().late and the size of missed. Last, I check that nothing is left running after the answer.